The GUI test file for the GIF clipboard does not match the project's formatting rules. Its includes are out of alphabetical order, and the `Stripes` helper packs a long loop body onto one line. Bring the file into line with the shared style so formatter checks pass and later diffs stay small.

The includes here are in an arbitrary order. "codecs/gif/gif_image.h" and "base/exceptions.h" come before "app/gif_clipboard.h", and "desktop/clipboard.h" sits between that and "base/streams.h". The project style wants quoted includes sorted by path: app, then base, codecs, desktop, tests. The inner loop in `Stripes` also puts the `for` header and the ScanLine assignment on one very long line. The formatter breaks that so the body sits indented on its own line. Other files are getting the same treatment, such as include reordering, line joins, and splits at the column limit, so this is probably one formatting pass across the tree.

The change is purely cosmetic. The include set stays the same, and the pixel expression in `Stripes` is untouched, so the generated bitmap is identical. No new test is needed. The check is that the existing GUI tests still build and pass, and that running the formatter again changes nothing. Include order could matter if a header relied on an earlier one, so the rebuild confirms the new order still compiles.